The lamp-simulator network test leaves a temporary directory and command FIFO under /tmp whenever it fails partway through. Cleanup only runs at the very end of the test body, so any assertion that aborts the test early skips it. Repeated failing runs then pile up stale lampsim-test directories. The FIFO and its directory should be removed however the test exits, whether it passes, fails an assertion, or returns early.

Today PlaysLampsAgainstAStation builds a directory from the "/tmp/lampsim-test-XXXXXX" template with mkdtemp, makes a "commands" FIFO inside it, and only calls unlink and rmdir as the last statements of the test. gtest's ASSERT_* macros return from the test function on failure, and there are plenty of them between setup and teardown: waiting on sim lines, accepting connections, and so on. Every such early return leaks both the FIFO and the directory. Scattering cleanup before each assertion or switching to EXPECT_* would be fragile. Tying the resources to an object's lifetime fixes every exit path at once.

I'll add a small RAII struct, CommandFifo, next to StationUdp. Its constructor does the mkdtemp and mkfifo and records dir and path only on success. Its destructor unlinks the FIFO if path is set, then removes the directory if dir is set, in that order so rmdir sees an empty directory. If mkdtemp fails, both stay empty. If mkfifo fails, only dir is set and still gets removed. The constructor can't ASSERT, so the test checks ASSERT_FALSE(fifo.empty()) right after constructing it. The Sim keeps taking the path string by reference to the member. The explicit unlink and rmdir at the end of the test go away. It is worth confirming that Sim is destroyed before CommandFifo. It is declared later, so it is, and the simulator has stopped using the FIFO before the file is unlinked.